The headless backend has no real notion of minimising. Minimize marks any surface as minimised, child surfaces included, and nothing can bring a surface back. Hiding a minimised surface leaves it flagged as minimised. Tests also have no way to play a user who minimises or restores a window from outside the program.

The headless backend should follow the same rules as the real one. Only top-level surfaces minimise. Restoring brings the surface back and to the front. Hiding clears the state. Tests can simulate a user minimise or restore, which should report the matching news events.

At present `Show` only sets `Visible`, `Minimize` sets `Minimized = true` on any surface, and there is no `Restore`. The window system is getting real minimise support: it tracks WS_MINIMIZE, calls `backend_->Restore`, and reacts to Minimized and Restored native events. The X11 backend now reports maps and unmaps made by others as those events and keeps quiet about its own. The headless backend has to behave the same way, or the window-level tests running on it would check something the real backend doesn't do. The window system's ShowWindow clears WS_MINIMIZE on hide, with a note that the backend forgets it too, so `Show(id, false)` must drop `Minimized` here.

`Minimize` should ignore `SurfaceKind::Child`, the same way `Raise` already does. `Restore` does nothing unless the surface is minimised. Otherwise it clears the flag and calls `Raise`, because coming back off the taskbar puts the window on top. Neither of these pushes an event, because the X11 backend treats our own actions as no news.

To stand in for the window manager or a tool like xdotool, I add `MinimizeByUser` and `RestoreByUser`. They change the state and `Push` a Minimized or Restored `NativeEvent`. A user can't minimise something hidden or already minimised, so `MinimizeByUser` returns early in those cases. `RestoreByUser` only acts when the surface is minimised, and it reuses `Restore` so the raise happens too. The header needs the new declarations.

Tests should check these points:
- Own minimise and restore produce no events.
- Minimising a child does nothing.
- Hiding clears the minimised state.
- A user restore raises the surface and emits Restored with the right surface id.
- A user minimise of a hidden surface does nothing.